The stop-signal and exit-status tests put googletest assertions straight under unbraced `if` statements, and one check nests `for`, `if`, `for` and an `if`/`else` with no braces at all. Assertion macros like these can expand to their own `if`/`else`, so the compiler may warn about an ambiguous `else`. A build that treats warnings as errors then fails, and a reader has to work hard to see which `else` belongs to which `if`. The tests should build cleanly and read clearly while checking exactly what they check today.

In `StopSignalTest`, several conditions guard a single `EXPECT_NE` or `EXPECT_FALSE` with no braces. These are the "Stopped at once" check for `tmSecondSignal`, the check that `incomplete` does not exist, and the two "DVD Title 2" checks. At the end of `ExitStatusTest`, a loop over `folder.Entries()` tests `name == "out"`. Inside that is a loop over `directory_iterator(out)` whose body is a bare `if (c.ExitCode != 0) ADD_FAILURE() ... else EXPECT_GT(...)`. Googletest's assertion macros probably expand to an `if`/`else` of their own so that `<<` can follow them. An unbraced `if` around one of them is the textbook case for GCC's "suggest explicit braces to avoid ambiguous else" warning. The nested `if`/`else` is the worst case, both for the compiler and for a human reading it.

The fix is to brace every such body. I don't want to silence the warning with a pragma or a compiler flag, because that hides the same risk in other places. I also won't rewrite the checks into a different form. Braces are the smallest change and keep the behaviour the same. For the directory walk I'll also flatten the outer test into `if (name != "out") continue;`. That saves one level of nesting and reads more directly, and it stays the same: the inner loop still runs only for the entry named "out". The `if`/`else` on `c.ExitCode` gets braces on both branches, so there is no doubt that `EXPECT_GT(ProbeDuration(...), 0.0)` runs only on success and `ADD_FAILURE` only on a non-zero exit.

I need to keep each condition exactly as it is. That means `c.Moment == tmSecondSignal`, `c.Moment != tmMidWay && !incomplete.empty()`, `c.Convert && c.Moment == tmMidWay`, and `c.Convert && c.Moment == tmEndOfFirst`. The streamed `result.Err` messages stay attached to their assertions. The `case tmMidWay:` block and its `break` should not be touched.

No new test is needed. The point is that these tests compile without that warning and that their existing cases still pass or fail for the same reasons. Other test files probably use the same unbraced pattern and are worth a look.